FineDelaySearch::window re-zeroes the outer quarters of its work buffer on every call, even though nothing writes to them between calls. This is wasted work in a hot per-window path. The zeroing should happen only when it is actually needed, and the window output must stay the same.

Right now window() clears the first n/4 floats of work_ and then copies n/2 history samples into the middle. It applies hann_ to those samples, clears the last n/4 floats, and runs the forward real FFT from work_ into spectrum. Only the middle half ever changes between calls. So if the outer quarters are zeroed once when work_ is allocated in setUp and nothing else writes there, both memsets per call are redundant. That holds only if RealPlan::forward leaves its input untouched. I believe it does, but I need to check that it is not an in-place or scratch-using transform for any n_. I'll leave a comment stating that assumption.

The other place to check is setUp. It probably allocates or resizes work_ whenever n_ changes, and it must zero the whole buffer each time, or at least the outer quarters. I also need to confirm no other method uses work_ as scratch. A test should call window repeatedly with different histories and starts. It should check that the spectrum matches a freshly zero-padded reference, including after setUp is called again with a different n_.